A browser tab currently gets its translated texts and its input prompt through the tab host: the blank-page caption, the loading caption, and the sticky-name dialog. That ties one tab-management interface to dialog and language concerns that other windows need too. The tests also have to fake them once per host. Tabs should get these texts and questions from a window-level service object they are given. The test host should supply a scripted version of that object, with the same canned texts and recorded prompts as before, so the tab tests keep pinning the same behaviour.

Right now TBrowserTab calls m_host->GetGlobalText for "Blank", "Loading", "StickyNameTitle" and "StickyNamePrompt". It calls m_host->InputQuery when prompting for a sticky name. So ITabHost carries both methods. FakeTabHost implements them with a globalTexts hash, which falls back to "UNDEFINED: GLOBAL > key", and with inputAccepted/inputAnswer settings plus a recorded list of inputQueries. The tab-set tests already keep their own confirm-call bookkeeping, which is the same kind of scripted dialog. I want one window-services interface, WindowServices, that the tab takes alongside the host. TBrowserTab's constructor gains a services pointer and asserts it together with the host. SetTitle, PromptStickyName and BeforeNavigate's loading caption go through m_services.

For the fake, I could keep forwarding methods on FakeTabHost, but that keeps the dead ITabHost overrides around. So FakeTabHost owns a public ScriptedServices member. Its constructor fills in the four distinct texts through setGlobalText. makeTab passes &services to each tab. The GetGlobalText and InputQuery overrides, the hash, the answer fields and the Query struct all go away from the fake. The tab-set tests reuse ScriptedServices::ConfirmCall instead of their own struct.

Callers need updating. Tests read w.host.services for texts, input answers and recorded queries. tabOwnsItsControl constructs TBrowserTab with &host.services. Real hosts and whatever constructs tabs in production probably need the new argument too, and ITabHost itself probably drops the two methods; I still need to check that. The behaviour to pin stays the same. An about:blank title shows the Blank text. A hidden tab that gets shown captions itself Loading. PromptStickyName asks exactly once with the title and prompt texts and proposes the title unless it equals the address. The outcome then follows accept or cancel as before. The tests also rely on ScriptedServices leaving the typed text in the box even on cancel.